The UI renderer still reaches straight into cairo. It creates contexts on image surfaces itself, calls the cairo image helpers to blur, and masks the shadow colour onto the context's raw cairo handle. Button does the same for its pressed and disabled images. This ties view-level code to the backend, duplicates setup and teardown, and gets in the way of moving the graphics layer into its own `platform/ui/gfx` directory. Drawing code should use only graphics-layer operations. Rendered output, including view shadows and the status bar, must look exactly as it does now.

Today `drawShadow` builds an `Image` of the padded layer size and gets its cairo surface through `imagecairo::surfaceOf`. It creates a `cairo_t`, scales it by `s`, wraps it in a `GraphicsContext`, and draws the layer with alpha forced to 1. It then destroys the context and flushes the surface. If the rounded radius `d` is above 1, it blurs with `imagecairo::boxBlur(shape, d | 1)`. Finally it takes `ctx.cairo()`, sets the shadow colour with an alpha of `c.a * clamp(shadowOpacity) * ctx.alpha() * view.alpha()`, translates by the shadow offset minus the pad, scales by `1 / s`, and calls `cairo_mask_surface`. `Renderer::render` repeats the same create, scale, wrap, destroy and flush sequence by hand.

The need is to keep the backend inside the graphics layer. I'll give `Image` a `drawOver` that takes a callback with a `GraphicsContext`. It owns the surface, the scaling by the image's own scale, and the flush. That replaces both hand-written blocks here, and `Image::draw` can build on it. Blurring becomes `Image::boxBlur`, which forwards to the existing cairo helper. For the mask step I'll add `GraphicsContext::fillMask(image, origin, colour)` instead of exposing a lower-level "paint pattern" call. The only thing any caller needs is "fill this colour through this image's alpha at this point". Because `fillMask` works from the image, it should use the image's scale to map pixels to user units, so callers no longer do the `1 / s` scaling. Button's pressed and disabled adjustments become `faded` and `darkened` on `Image` for the same reason.

The subtle part is the alpha. The old code multiplied `ctx.alpha()` in by hand. In the new call I fold in only the shadow opacity and `view.alpha()`, so `fillMask` has to apply the context's alpha itself, the way the other drawing calls on `GraphicsContext` do. I need to confirm that when I write it, or shadows under a faded ancestor will get too strong. The offset stays in user units: `-pad` plus `shadowOffset`.

The size guard stays as it is, bailing out when `pw` or `ph` is not positive or the pixel count exceeds the limit. So does the `d > 1` check before blurring and the odd width from `d | 1`. Saving the view's alpha, setting it to 1 and restoring it moves inside the lambda unchanged. `Renderer` then drops `cairo.h` and `ImageCairo.h` and includes the `gfx/` headers. Every other include of the moved files probably needs the same path update.

A test should render a view with a shadow and compare pixels with the current output. That includes a parent context alpha below 1, to pin down that `fillMask` applies the context alpha exactly once. Another test should check that `render` still draws the root and status bar at a non-unit scale. For Button, the pressed and disabled images should match the previous 0.35 darkening and 0.45 fade, and a resizable source should keep its cap insets.